Return and Enter should press whichever button has the keyboard, as they do on the desktop, everywhere in the app, including inside dialogs. Today they only work on plain push buttons and tool buttons outside dialogs. A focused chip, a menu button, or a dialog button other than the default answers Space alone. For a menu button, Return should open its menu. Check boxes, radio buttons and switches should keep Space, with Return passing on to their sheet or screen. In a dialog, Return from a text field should still press the default button. Keyboard users should never find a focused button that ignores Return.

The application-wide event filter, `ReturnPressesButton`, catches Return and Enter (with at most the keypad modifier) on a watched widget. It clicks that widget only if it is a `QPushButton` or `QToolButton`, enabled and visible, not an `autoDefault` push button, and not inside a window that is a `QDialog`. That last rule leaves dialogs entirely to Qt. Qt gives Return only to the default button, so a focused Cancel or any other non-default button there ignores it. The push-or-tool test also shuts out any other `QAbstractButton`, which is probably how chips are built. A tool button with a menu gets `click()`, which probably does not pop up its menu.

I want to widen the rule from a whitelist to "any enabled, visible abstract button" and then carve out the real exceptions. The first is toggles: `QCheckBox`, `QRadioButton`, and any checkable button that is neither push nor tool (switches). These keep Space, and Return goes on to the surrounding sheet, as with the page picker's Continue. The second is push buttons that are `autoDefault` or `isDefault`, since Qt already handles those itself. I drop the `QDialog` check, and its include, so dialogs behave like screens and sheets. A text field in a dialog is not a button, so the filter ignores it and the dialog's default button still gets Return.

Menu tool buttons in `InstantPopup` mode need their menu opened. `showMenu` runs its own event loop, and I don't want that loop nested inside the key event I'm filtering, so I queue it with `QMetaObject::invokeMethod` and a queued connection. Auto-repeat still does nothing, but the event is still consumed, so a held key never falls through to the sheet.

Tests should pin down several things. Return on a focused page check box in the export page sheet continues only when a page is ticked. Continue holds focus when that sheet opens, which depends on focus handling elsewhere. Return on a non-default dialog button, for example in the delete-document dialog, presses that button. Return in a dialog's text field presses the default. Return on a menu tool button opens its menu after the key event returns.